The helper that splits a command-line argument of the form "NAME=PATH" into name and path is called after solvers, yet it is also used for --puzzles collections. A reader of the puzzle-set code meets a solver-specific name and may wonder whether solver rules apply there. The helper's name should reflect its general purpose so both option handlers read correctly.

The splitting function takes an argument, looks for the first '=', and returns an empty name with the whole string as path when there is no '=' or when a '/' comes before it. Otherwise it returns the text before the '=' as name and the text after it as path. TakeSolvers uses it for g.Solvers, and TakeSets uses it for g.Puzzles. Nothing in its body is solver-specific. Only the name SolverArgument is, and that is misleading inside TakeSets. The comment above it already describes the general "NAME=PATH" form.

I will rename it to NamedArgument and update both call sites, leaving the logic untouched. I prefer this to giving the puzzle sets their own copy, because two identical parsers could drift apart. Behaviour stays the same. Both callers still report their own German error when the path is empty, and TakeSolvers still makes the path absolute. I should search the project for any other reference to the old name, for example in tests, since a missed reference would fail to compile. Existing tests of the splitting rule, such as a '=' after a '/' staying part of the path, should pass unchanged apart from the new name.